Two test helpers carry their own copy of the same "wait until a condition holds" poll. One is in the X-window test support header, the other is a private copy in the slow-service sync test. Their bounds, steps and final checks differ. Tests should share one polling wait from the common test support header.

Today the window test support defines `eventually` with a 10 s default. It polls every 50 ms and checks `pred` once more after the deadline. The slow-service test has its own file-local `eventually`. That one defaults to 20 s, sleeps 2 ms per step and returns false as soon as the deadline has passed, without a last check. I am moving the 50 ms version into the general test support header next to `TempHome`. That version is the one that gives `pred` a final chance, so a condition that turns true right at the bound is not reported as a failure. It needs `<chrono>`, `<functional>` and `<thread>` in the header. The X-window header should include the support header and drop its copy.

The sync test loses its local helper. Its 20 s bound becomes a named constant passed explicitly at each call, since the shared default stays 10 s. Its now-unused `<thread>` include goes too. Polling at 50 ms instead of 2 ms only changes how soon a wait notices the condition, not whether it does. The limit is for failing only. A run of the affected tests should still pass, and the sync test's joins should still be detected within the bound.